The codebase's formatting is inconsistent. Some lines run far past the column limit, and short functions, initialiser lists and trailing comments are laid out in different ways. I want the sources to match the project's formatter settings so that style checks pass and future diffs contain only real changes.

In the gate test, the expected sample index where the envelope drops below closeThreshold is computed in one expression. It takes 4800, adds the ceiling of the log ratio of closeThreshold to trace[4799].envelope divided by the log of envelopeRelease, and subtracts 1. All of that sits on two lines, broken only before the division. I only need to break it before the binary operators so that each term starts on its own continuation line. Nothing changes meaning: the cast, the ceil and the trailing minus one all stay where they are, and the EXPECT_NEAR tolerance stays 1.0.

Across the other sources the same formatter pass does similar work. Short single-return functions collapse onto one line, constructor initialisers get leading commas, long calls wrap, and trailing comment alignment is tightened. The point is a purely mechanical reformat, so I won't rewrite the arithmetic into named intermediates, because that would go beyond formatting. No new test is needed. The existing gate test should still pass unchanged, which confirms the behaviour is the same.